The start-up code of the main windows repeats the same three steps by hand: stretch the window over the whole screen, restore the saved window/full-screen mode from the "界面大小" setting, and load the background picture. The start-up path to the picture is built separately from the one used when the operator picks or clears a background, so the two can drift apart. Start-up should behave exactly like those later actions.

At the moment, on_main_window_created sets P_LEFT and P_TOP to 0 and P_WIDTH and P_HEIGHT to the screen size. It then picks set_windowed() or set_full_screen() from stored_setting("界面大小"). At the end it reads run_dir + "\\底图.jpg" into P_WINDOW_PICTURE. The other main window's start-up does the same three things in nearly the same words. Choosing or clearing a background goes through background_path(), which is probably the same file, but nothing holds the two together. The mode calls here also pass no window id, while the shared set_windowed takes main_window.

I will route all three steps through shared helpers that take the window id, cover_screen, restore_window_mode and show_background, and call them from both start-ups. choose_background and clear_background will also call show_background. That way one line decides which file is shown, including the case where it is missing and no picture appears. Centering 外形框1 still uses rt_screen_width, so it does not change. I need to check whether the local `window` is still used elsewhere in this function. A test should check three things: with "窗口" stored, the window starts windowed, and with any other value it starts full screen. The picture shown at start is the file that choose_background writes. After the file is deleted, no picture shows.